The scan form's camera is not shut down cleanly. When the form closes, the capture session and camera are torn down without stopping the camera first, so a frame can still arrive while the form is going away. Destroying the form without closing it only stops the camera and frees nothing. Both paths should stop and release the camera before any teardown continues.

Today the destructor only calls StopCamera. closeEvent, guarded by FClosed, detaches the sink from FSession, then deletes the session and FCameraComponent, but it never stops the camera first. So a running camera can still push a frame through the sink while the form is half dismantled. On the destroy-without-close path the session and camera stay allocated until something else frees them. The rule I want is that no frame may be delivered into a form being taken down. That means stopping the camera first, then detaching the sink, then deleting the session and the camera.

I'll put that sequence in one private ReleaseCamera, declared in the header, and call it from both the destructor and closeEvent. Patching each path separately would let them drift apart again. A second call has to do nothing. After close the pointers are null, StopCamera checks FCameraComponent, and the sink detach checks FSession, so the destructor running after closeEvent is harmless. A test should drive the whole flow from an input's scan button through a decoded frame. It should check that the form closes and is deleted, that the input gets the code, and that the run goes on to the next action.